On Windows under Wine, when the echo COM port is a pseudo-terminal, the echo-line tests that need receive events skip themselves. Wine's driver there cannot read modem lines, and it ends every event wait that does not complete at once. The port is usable on such devices, so these tests should run there as well. Skipping them leaves that setup untested.

A port on such a driver also needs to show correct receive behaviour. Bytes left unread must not be reported again and again while the program is busy. A new byte must still be reported. A read with nothing waiting must return at once.

Today the fixture calls WaitsCannotPend(m_port) in SetUp and stores the result in m_waitsCannotPend. Under Wine, that helper opens the port a second time and asks for the modem status. If the status cannot be read, it treats the port as one where waits cannot pend. Three tests then call SKIP_WITHOUT_PENDING_WAITS. BytesWrittenComeBackThroughTheReceiveEvent skips outright. AClosedPortOpensAgainAtOnce skips after its reopen check. ZAHangUpIsReportedOnceAndNothingKeepsWaking skips because the first wait would end at once and pass for the hang-up. So on a Wine pseudo-terminal, none of the receive-event behaviour gets exercised.

The cause is in the driver. Wine ends every WaitCommEvent that does not complete at once with ERROR_OPERATION_ABORTED. Other drivers that cannot read modem lines may do the same. The port layer is being taught to handle this. When a wait ends that way, was not cancelled by us, and GetCommState still succeeds while GetCommModemStatus fails, the layer falls back to polling the queues for the rest of that opening. It tracks bytes taken by reads and purges made, both under a lock, so a look at the queue can tell new arrivals from bytes already there. With that in place, the workaround in the tests has no purpose. Keeping the skips would hide the very path that needs proving. Narrowing them to some special case would still leave the fallback unchecked on the one platform where it runs. So I drop the helper, the macro, the member and the skip calls. That also removes the extra probe opening in SetUp, which was a second open of a port the test is about to open anyway.

Now that the receive path can poll, it needs a test that pins down the risk polling brings. A poll that sees bytes sitting in the receive queue could report them on every pass. The pseudo-terminal transfer test already checks this, so I add a matching echo-line test, UnreadBytesDoNotReportAgainButANewArrivalDoes. It records each OnRxChar count, opens the port, writes "abc" and waits until the last count is 3. The echo may deliver the bytes in up to three pieces, so up to three events are fair. The test then keeps the main thread running the queue for 300 ms with RunUntil and a predicate that never holds, and expects at most three events in total. Next it writes "d" and expects a count of 4, because the three unread bytes and the new one are counted together. It then expects ReadText to return "abcd".

The last assertion is that ReadChar returns false at once with nothing waiting. A polling design could be tempted to make reads block until data shows up, and this guards against that.

The hang-up test now runs on these ports too. With polling, the first wait no longer ends early and gets mistaken for a hang-up. The test should still see the hang-up reported exactly once and nothing waking afterwards. The reopen test also gains coverage, because a new opening starts with a fresh wait that may have to detect the fallback again.

In the pseudo-terminal transfer test I replace RunPending(300) with RunUntil and a never-true predicate. That way both tests hold the main thread busy the same way for the whole interval rather than draining once. The remaining pieces are probably still worth a look: how the fallback handles Purge, and the errors that ClearCommError now keeps for the caller. The tests rely on them only indirectly.